When a running copy of the program loses its profile to another copy, it can still save and delete order files. The copy that now holds the profile may be writing those same files. A copy that has lost its profile must stop writing or removing order files and report why.

In this file, OrdiniLocal::SaveXML opens the order file for writing and DeleteXML removes it. Neither checks whether this copy still holds the profile. The engine's rename and remove paths in the other order-file code have the same gap. I want one question that both the customer's paths and the engine's can ask: OrdineFile::writeRefusal(). It is backed by ProfileLock::profileLost and gives the loss's text, or an empty string while writing is still allowed. I check it under the existing mutex, right before touching the file. That way a save or delete that starts after the loss cannot race the other copy.

In SaveXML the refusal goes through the existing writeFailed message, so the user sees the file path and the reason. DeleteXML returns false, and sets *error only when the file actually exists. An order whose file was never there is not worth an error. A test should pin this down: after a simulated loss, a save leaves the file untouched with the loss text in the error, and a delete leaves it in place.